The missing-clip test in PlayerTest removes the crab's "head" by erasing it directly from the sprite's children. Sprite's children are becoming read-only to outside code. The test needs to create the same missing-clip condition through what the sprite still offers.

Right now AMissingClipIsReportedWithTheMovieAndTheClipName searches crab().crab->children for the part whose instanceName is "head" and erases it. That is how it makes changeSkin(1) fail to find the clip and report the movie and clip name. The Sprite header is gaining a rule: only the clip's playback changes its children, and other code sees children, depth and moviClipParent through const views. A direct erase will probably stop compiling, and it would also skip the children-change count that keeps the clip's cached match current. I see the same shift in the button and playback tests, which now reshape children through the clip's timeline or setInstaceInfo instead of pushing or replacing entries.

My plan is to get "head" with getMovieClip and assert it is not null. Then I re-issue its instance info with a MovieClipProxy that keeps its symbol (baseSprite->id) and depth but has no name (std::nullopt). The clip then has no child named "head", so the lookup inside changeSkin should fail as before. I still need to check that getMovieClip matches on the instance name the proxy sets, and that setInstaceInfo clears instanceName. The rest of the test, including the expected error text, stays as it is.